The head hook has only one way to turn down a final response, and that is to throw. A hook that just judges the head unacceptable has no plain way to say so. It should be able to refuse a response so that the transfer ends with the same failure a status outside 200..299 raises. Throwing should stay available for the hook's own errors.

Today Hooks::head returns void. It can change maxBodySize or throw. In OnHeader, for a destination transfer, the call sits in a try block. Any exception sets endedByHead_, stores the exception in handlerError_, and ends the transfer with that exception. So a hook that only wants to reject, say because of a mismatched validator, has to make up an exception type, and the caller then sees that exception instead of the transfer's usual protocol failure. I will make head return bool. When it returns false, OnHeader sets endedByHead_, sets pending_ to ProtocolFailure(), and returns 0 so curl stops. The catch path stays as it is for real errors. I also reword the comment to say the hook sees a successful final response.

Every existing head hook now has to return true, so each place that sets one needs a look. Tests should pin three things. A hook returning false ends the transfer with the same failure as a non-2xx status, and no body reaches sink. A thrown exception still comes back unchanged. Returning true with a changed bound still enforces that bound.